The engine's information overlay still prints "n.a." where the physics engine should be described, and it shows nothing useful for the count of active room shapes. Physics is now being brought into the engine: it is set up at startup, stepped every frame, and drawn in the debug views. The overlay should report which physics engine is running and how many room shapes are currently active, so developers can confirm physics is live and see how much room geometry takes part in the simulation.

FormatInformationText builds one long formatted string from compiler, graphics, audio, camera, render-list, room and script statistics. Right now the physics slot gets a hard-coded "n.a." (the third string argument after CompilerName() and another "n.a."), and the active-room-shapes field, which follows the portal and room counts, gets the `none` placeholder used for other statistics that have no value yet. Elsewhere, physics is now being initialised in the SDK constructor, stepped in Simulate after the nearby shapes are applied, and drawn by DrawDebugViews when u[1] is set and UseSimple(camera) holds, so the overlay is the last place still acting as if there were no physics.

My plan is to include world/physics.h here and pass GetPhysicsInfo() for the physics string and CountActiveRoomShapes() for the room-shapes integer. Asking the physics module for these values is better than building strings or counting shapes in this file. The formatter should only display numbers, and the physics side already owns the world and the list of applied nearby shapes. I am leaving the other "n.a." and the remaining `none` slots alone, because they belong to subsystems that are not wired up yet.

Edge cases: the format takes %s and %d, so GetPhysicsInfo() must return a C string that stays valid for the whole call and is never null. CountActiveRoomShapes() has to return something that matches %d. If it returns a wider or unsigned type, I need a static_cast<int> like the neighbouring arguments use. A test should format the text after InitPhysics and after one Simulate step, then check that the physics line is no longer "n.a." and that the active room shapes count matches what ApplyNearbyShapes put into the world.